The Dock theme document takes the Dock category (2D or 3D) and the Dock style as bare integers. Callers have to remember that 0 means 2D and 1 means 3D for categories, and that style 1 means 2D while any other number means 3D for previews. Some methods quietly ignore out-of-range numbers, and others index the slot lists with them directly. I want these parameters to accept only the real 2D and 3D choices, so a wrong value fails at compile time instead of misbehaving at run time. Behaviour for valid choices must stay the same.

Today `getFileNameForKey`, `setFileName` and `reloadItemAtIndex` all take an `int` category. `reloadItemAtIndex` guards it by hand with `cat < 0 || cat > 1` before indexing `dock_list[cat]`, and a test even probes `getFileNameForKey` with 5. `_verifyConsistenceOfBundle` indexes `dock_list[image.category]` with whatever `imageTable` produced and does no check at all. `previewDockPath` and `existDockPreview` take an `int` style, and `ThemeBundle::dockPreviewPath` maps 1 to "2d" and everything else to "3d". So the category and style conventions are two different numberings, both implicit, and easy to confuse.

I'll switch these signatures to `DockCategory` and `DockStyle` and take the slot-list index through `indexOf(category)`. I won't add more range checks, because once the type only has two values the range test in `reloadItemAtIndex` becomes meaningless. Only the `index >= slots.size()` check stays, so an index past the end still changes nothing. `ThemeBundle::categoryDictionary` and `dockPreviewPath` have to take the same types. `ThemeImage::category` must become a `DockCategory` as well, which means `imageTable` has to convert the plist position. How it treats a position beyond the two known categories still needs a look. `dock_2d_images()` and `dock_3d_images()` keep their fixed indices 0 and 1, so `indexOf` has to agree with them. A typed accessor for one category's slot list is handy for callers and tests.

Tests should pin down a few things. `getFileNameForKey` must find "Frontline" under 2D and not under 3D. `setFileName` and `reloadItemAtIndex` with 3D must touch only the 3D list, and an index of 9 must leave the list size unchanged. The per-category accessor must return the same object as `dock_3d_images()`. The old probe with 5 can no longer be written and goes away. It is also worth checking that the 2D style still yields `preview_2d.png` and the 3D style `preview_3d.png`.